The demonstration store's generated history needs quotations dated in the past, the same way its sales and transfers are. Today a saved quotation always takes the store's clock as its date. The history should go through the program's own saving code and still carry dates spread over time.

Right now guardarCotizacion reads reloj::ahora() inside its transaction and formats it with dialecto::fecha. That string becomes the Fecha of the tblctrl_saldoscotizaciones row and probably of the quotation's lines too. The caller has no way to choose the moment, so every quotation is stamped "now." The demo builder is moving away from hand-written inserts like registrarValorEn and toward the pos functions. guardarVenta and guardarTraspaso are getting an overload that takes a QDateTime, and quotations need the same.

I'll add an overload that takes `momento`. The old signature will simply forward reloj::ahora() to it, so screens behave as before. I prefer this to a defaulted parameter because it matches the sales and transfer pattern. The header needs QDateTime included. A test should save a quotation at a fixed past moment and check that its stored Fecha equals that moment, not today.